The source layout is inconsistent across the code base. Some lines in the benchmark helpers, the tests and the library run past the agreed column limit. Others are wrapped early for no reason. A few one-line `if` and `for` bodies open a brace and leave the statement on the same line, with the closing brace on the next line, which reads badly. The whole tree should follow the project's formatter settings, so that running the formatter leaves every file unchanged. This keeps review diffs limited to real edits. Behaviour must not change at all.

This header holds small benchmark helpers. `print_lap` and `print_real_time` each make a single `printf` call that runs past the column limit. `failed` and `beat_grid` contain guards written as `if (result) { return false;` and `if (i % 4 == 0) { grid.downbeats.push_back(...);`, with the closing brace alone on the following line. In `stereo_slice`, the signature wraps at an odd point, the `AudioBuffer` initializer breaks right after its opening brace, and the `kick` expression breaks after the `=` sign yet still runs long. None of this is a bug. It is simply what the code looks like when nobody has run the formatter over it with the project's settings.

The fix is to run the formatter over the tree and accept its output, instead of hand-wrapping these particular lines. Hand edits would drift again as soon as the next change lands. The same pass also reflows the other files that share the problem. Some lines in them get split, such as the long `sine` sample assignment in a loudness test and the `check_selected_transition` declaration. Others get joined because they now fit, such as the `beats_per_bar` ternary and the `centroid_hz` assignment in the spectral code. The channel-role table in the meter test comes out with one case per line. So the goal is consistency with the configured limit, which means joining lines as well as splitting them.

The main risk is an accidental change in meaning, so I want the edits to touch only whitespace and line breaks. The brace fixes in `failed` and `beat_grid` only move the body onto its own line, and the block boundaries stay where they are. The `printf` format strings and their arguments must come through byte for byte, because `%-36s` and `%-28s` control the column alignment of the benchmark output. The `AudioBuffer` aggregate initializer has to keep its argument order, channels first and then `rate`.

No new test is needed to pin down behaviour, because none changes. The check that matters is that the project builds and the existing tests still pass. A formatting check in dry-run mode should also report no differences for these files. That check is probably worth running in CI, so the tree stays formatted from now on.